Catalogue files can only be built in the current on-disk layout. Tests cannot produce files of the first layout, which uses 1 KiB pages and the engine's default key derivation. So copying glasses between older and current catalogues, in every pairing, goes unverified. The builder should be able to write either layout.

Today BuildCatalogue takes a path, a password and the content. Its Writer opens the file and sets the key, and nothing else. So every built catalogue gets whatever layout the connection defaults to. A test that wants an older-layout file has no way to ask for one. I'll add a FileLayout parameter that defaults to kCurrentFileLayout, so existing callers keep their behaviour. I'm not adding a second builder, which would duplicate the temp-file-then-rename logic. Writer::Open takes the layout and runs its Pragmas() right after sqlite3_key. The pragmas have to take effect before the schema is written, so that ordering probably matters. If they fail, the error is reported the same way as the other open failures. The header needs FileLayout.h. The overload that takes only the glass rows stays as it is.

The test should loop over kReadableFileLayouts for both the current and the older file, in every pairing. For each pair it should build both files, list the user glasses and copy all of them. It then checks that the copy commits, that the new ids follow on in order, and that each copied row matches its source.